With no index kept, every read of an overflow node costs one positioned read of a single record from tree.dvp. A walk or sort that moves along the file therefore makes one system call per record, which makes large runs slow. Overflow reads should be served a block of neighbouring records at a time, with a modest and fixed amount of memory. Reads must still be checked and counted as before. Observers must still see the true contents. tree.dvp must hold every change once the run is done with it.

Today readnode and viewnode handle a node above cachelimit with readdisknode. That is one pread of record n - cachelimit from treefd into the caller's spare. writedisknode is likewise one pwrite. Nothing is remembered between calls. A scan that visits nodes cachelimit+1, cachelimit+2 and so on pays a system call and a full record check for each one. That is the cost to cut. When an index is kept it already has its own way of reaching the records, so I only want the new path when the store has no index.

The access pattern is mostly sequential with some revisits. So I'll keep a small set of fixed-size chunks: 32 chunks of 64 records, 632 KB as the header will say. Chunks are evicted least recently used, with a fast path for the chunk touched last. I also considered mapping the whole file or reading all of it into memory. Both grow with the file and make writes awkward. The chunk cache is bounded and only reads what is used. Writes to a kept chunk mark it dirty and go back to the file when the chunk is evicted or on an explicit flush. A write to a record whose chunk is not kept goes straight to the file, so a pure write stream does not force chunk loads.

This changes several contracts in the header. viewnode can now hand out a reference into a kept chunk. That reference is only good until the next read or write, because a read may evict the chunk. The comment must say "read or written", not just "written". I'll add viewdisknode for that path. I'll also add lookatnode, a viewnode that does not count, for callers that have already counted the read or that copy records for their own bookkeeping. I'll add flushdisknodes so the file can be made whole on demand. storereset and closetree must drop the kept chunks together with the index. The file is recreated or deleted there, so dropping rather than flushing is right. peeknode takes a const store and must not load chunks. It will look in the kept chunks first and otherwise fall back to the file. Its requirements now also state that no scan change may be waiting.

There are a few edge cases. Record 0 of the file is not a node, so chunk 0 must never mark it valid. The last chunk may be short, so only the records actually read count as present. A record never written must read as absent, not as zeros. The fatal checks for number, links, balance and word length must still hit a record that arrives by way of a chunk load. The transfer counters must stay one per logical read.

Other code is probably affected. Any code that reads tree.dvp bytes directly has to flush first, and that includes tests. The index comparison test should collect every record through readnode, call flushdisknodes, and then compare the file byte for byte with what the readers saw. The fatal-record test can no longer patch a record, read it, restore it and read it again. The chunk would still hold whatever was read first. Each case should corrupt a record in a part of the file not yet read, spacing the cases more than a chunk apart. It should check that the message names that node and that its neighbour still reads correctly.

Callers of viewnode that hold a reference across another read need a look, since the lifetime is now shorter.